Every time the expression cache evaluates a text, it copies the caller's string view into a new std::string just to look up the compiled code, even when the expression is already cached. Hot report runs evaluate the same texts repeatedly. Lookups of already-cached texts should allocate nothing, while keeping exact, case-sensitive matching.

Right now TfrxExpressionCache::Evaluate takes a std::string_view, builds a std::string key from it, and only then searches FItems. FItems is a plain unordered_map keyed by std::string, so find needs a std::string. A copy is made on every call, including cache hits, which are the common case. The fix is to make the map transparent: give it TextHash (from platform/Text.h, hashing string and string_view alike, with is_transparent) and std::equal_to<> as the comparator. Then find(text) works directly on the view, and only emplace on a miss builds std::string(text). That is cheaper than keeping a separate string_view-keyed index or a reusable scratch string.

Equality stays byte-exact, so 'a' and 'A' remain different entries. A case-insensitive hash would be wrong here. The header has to include platform/Text.h. Evaluate's find and emplace change to match. The report script's name map can probably use the same pair. A test should check that a hit still returns the same compiled result, that differently-cased texts still compile separately, and that FCompilations rises only on misses.